The holidays window (TFoSvatek) still reaches its data by going through the whole data module. It asks TCiselniky for dm(), then calls dm_.ciselniky() every time it needs the holiday dataset, its data source, the date field or the import routine. Other code-list windows no longer work this way. They are handed the code-list data object they need directly. The holidays window should do the same: it should receive that object when it is constructed and use it for everything it does. Then it no longer depends on the broad data module.

Right now TFoSvatek takes a TCiselniky& and, in its initializer, stores dm_ from ciselniky.dm(). From then on every data access goes through dm_.ciselniky(). That covers the DSSvatek source for the grid and the navigator, QSvatek in FormCreate and FormClose, QSvatekDatum in the key-press filter, and ImportujSvatky in the import handler. The window only ever touches the code-list part of the data module, yet it includes data/DmKL.h and holds a reference to the whole thing.

TCiselniky itself is being reworked. It now takes TCiselnikyDat, TRezervace, THistorie and TCekatele separately and keeps cis_ rather than a dm_. So the dm() accessor that this window leans on is probably going away or no longer means anything. TFoObjekt, TFoSeznamP and TFoPracovP are already being constructed with (*this, cis_), and TFoKlient takes only TCiselnikyDat. The holidays window should follow the same pattern.

I'll add a TCiselnikyDat& parameter after the TCiselniky& one and store it as cis_. I'll swap the include to data/ciselniky/CiselnikyDat.h and replace every dm_.ciselniky().X with cis_.X. I'm keeping ciselniky_, because the window may still use it for things that aren't data. I could fetch the data object from TCiselniky through a getter instead. But passing it in explicitly matches the other windows and makes the dependency visible at construction. TFoKlient drops the TCiselniky argument entirely. I don't know whether this window needs ciselniky_, so I'm leaving it alone.

The behaviour has to stay exactly the same. FormCreate still jumps to the last holiday only when QSvatek is active. The key filter still only reacts when the selected field is the date field. FormClose still cancels a pending edit before it closes the dataset. The import handler still turns away years the old check rejects and then calls ImportujSvatky with the chosen year. Because the pointers are now compared against cis_.QSvatekDatum, the window must be given the same instance TCiselniky holds, not a separate copy. Otherwise the grid's field pointers won't match.

Other changes follow from this. The header needs the new constructor signature, a forward declaration of TCiselnikyDat, and cis_ in place of dm_. Whatever place creates TFoSvatek, probably in TCiselniky, has to pass cis_. I still need to check it, because that part of the file isn't in the portion I've reviewed. I also need to search for any other user of the old dm_ member.

For a test, I would open the holidays window through TCiselniky. It should check that the grid and the navigator are bound to DSSvatek, and that the current record is the last one after FormCreate. Typing in the date column should still go through the filter. Closing the window should cancel an edit and close QSvatek.